When an import's added records are kept in the history, each record is tagged with the open step by joining every new row against `varnel_history_open`. This happens even though the step has just been opened and its number is already in hand. The result then depends on that lookup yielding exactly one row, and the query does more than it needs to. Kept records should be tagged directly with the step that was opened for them: one history row per new record, kind "added", and no stored values. The resulting history must stay the same.

Today `keepAdded` first checks with `stepWith` whether any row exists above `after`. If one does, it calls `openStep(db)` only to test it against 0. It then runs an INSERT…SELECT that takes `step` from a cross join of `varnel_history_open` with the table's storage. The number `openStep` returns is discarded and fetched again through the join. If that source ever has zero rows, nothing is kept. If it has more than one, every added record is duplicated. Either way the planner has to join for something I already know. The INSERT also writes `before` and `after` as explicit NULLs.

I'll keep the step from `openStep`, return false when it is 0, and bind it as the first parameter of the INSERT. The query then reads only from the storage table, with no alias. Because of that, `stepWith` has to take several values, so I'll switch it to an `initializer_list<qint64>` and bind the values to positions 1, 2 and so on. The step must come before `after`, because the `?` in the SELECT list comes before the one in WHERE. The existing check now passes `{after}`. Any other caller of `stepWith` in this file probably needs the same braces, and I'll look for them. I'll stop naming `before` and `after` in the column list. That only stays equivalent if those columns default to NULL in the `VarnelHistoryChanges` schema, so I need to confirm it. Rows stay ordered by rowid. The short-circuit still ensures no INSERT runs when `openStep` fails.

A test should import rows into a table that already has some, then keep them. It should check that exactly one change row exists per new rowid above `after`, none for older rows, and that all carry the step `openStep` returned. Each should have kind `kRecordAdded`, NULL before and after, and the right `tableId`. It should also cover the case with no new rows, which keeps nothing and opens no step.